The test sources still carry names from an earlier layout. The shared installation environment lives in a header named after "core2", test helpers sit in `core2_test` or `core3_test` namespaces, and library headers are included by bare file name. The test suites should use one consistent naming for the shared test environment, one test namespace, and include paths that match the library's subdirectory layout, so the tests stay readable and build against that layout.

This adsync test file includes `core2_env.h`, `dbconn.h` and `msqlpool.h` by bare name. It pulls `ServerEnvironment` in from `core2_test`, and it calls `core2_test::WriteText` in `AdSyncTest::SetUp` to write the pool limit into `acasadv.ini`. `main` registers a `core2_test::ServerEnvironment` as a global gtest environment. The library headers now sit in subdirectories such as `dbconn/` and `msqlpool/`. The shared environment header is becoming `installation_env.h`, and its contents live in `mirelund_test`. So the old names here would no longer resolve.

I'll switch the includes to `installation_env.h`, `dbconn/dbconn.h` and `msqlpool/msqlpool.h`. Every `core2_test` qualifier in this file moves to `mirelund_test`: the using-declaration, `WriteText`, and the global environment in `main`. Keeping compatibility aliases for the old namespaces would leave two names for the same thing, so a plain rename is cleaner. The other suites need the same edits, including the fixture headers with their include guards and the grppol headers now under `grppol/`. `mysql_test_settings.h` and the `orvtest` helpers keep their names. No behaviour changes, so the existing tests should still build and pass unchanged.